When a backup over an earlier set of volumes is interrupted, the start-up settle trusts a part's name alone. It will move or remove a file at that name even if the backup never wrote it: someone's own file put there after the backup stopped, or a part swapped by hand with an earlier volume. A file that merely fails to read is treated as not ours. The settle should touch a part only when it holds what the backup recorded. Otherwise it should leave everything alone and name the file. An unreadable file should keep the record so the next start can finish the job.

Today a record's part line carries only the name (a one-key line, `part`). Anything found at that name is treated as the backup's part, so the settle acts on it. A backup killed before it created a part still lists the part. A file that later appears there would be taken for the backup's and dealt with, and so would an earlier volume that someone exchanged into a part's place. When opening a file fails, `contentsOf` just skips it, so a read error looks the same as "nothing there".

My fix is to record what each part holds. When a part is made, its line gives the content of nothing written. As the part grows, a new line for that last part gives its size and digest. `WrittenContent` computes that running digest with the same crc/adler form that `contentsOf` produces, so the recorded content and a later check of the file can be compared directly. I considered inodes, which the earliest form already uses. But an inode says nothing about what the file holds, and content is what tells the backup's bytes from anyone else's.

Parsing has to be strict. A part line with content must come before any volume line and before the swap. It must not be mixed with bare part lines or with the earlier form. A part first seen must hold nothing written. Only the last part may grow again, and its size may not shrink. Any other order makes the record foreign. Bare part lines are still read for old records, but now a repeated name is refused. For those old records a part is the backup's only if its volume's line tells it, by content in the seven-key form or by inode in the earliest form. A bare part with nothing at its name lets the record settle.

For reading, `contentsOf` should mark a file unreadable when open fails for a reason other than ENOENT, ELOOP or ENOTDIR, when fstat fails, or when a read fails or comes up short. The settle then returns `Block::Failed` and keeps the record, still naming what it names. Opening goes through `filesteps::openToRead`, probably so a Read hook can fake EIO in tests. When the settle finds a part that is not the backup's, `Block::Foreign` should carry that file. The message text needs a new branch that names the file and says nothing was changed by the record.

The tests pin down three things. First, the two foreign cases. One is killed at Create on the second part and then someone's file is written there. The other is killed at Sync on the third part, with the second part and its volume exchanged. Both must report `Foreign` with the file and record paths. Both must also make `CleanUpLeftovers` and a new backup fail, make the restore read "FAILED", and leave the tree byte for byte. Once the change is put back, the earlier set must come back whole. Second, earlier-form records: a bare part alone, no part there, a matching volume content, a mismatching one, and an inode-only line. Each must settle or refuse as expected, with the volumes unchanged. Third, the unreadable cases: a stale earlier volume past the new set, an earlier volume at a part's name, and a part before the swap. Each must give `Failed` with the record kept, then settle on the next call. Afterwards three volumes must be left when the new set was in, and four otherwise.

To share setup, I'll add a helper that lays the earlier set again and kills a backup at a chosen step and path, reporting whether it got there.